Taking over the data folder's lock has a few rough edges. A lock file naming a process id too large for the system's process ids is not treated as left by a process that is gone: the value gets squeezed into a process id before it is checked. The lock's file name is built without the system's file-name encoding. When the user agrees to open the data anyway and the takeover then fails, the program can exit without saying why. The stale-lock decision is also hard to follow. Stale locks should be taken over reliably, and failures should always be reported.

In `RemoveStaleLock` the lock is judged stale by a chain: `Stale` starts at `Forced`, a readable lock adds whether it is on this computer and its holder is gone, and an unreadable lock either waits 100 ms and loops while it is younger than `WritingMilliseconds` or is marked stale. A second chain then picks Held, unlinks after checking that the open descriptor and the named file are still the same inode and device, or reports Removed when the file was replaced. The result is right, but it is spread over two if/else ladders, with the age computed inside an else-if. I want it stated plainly: compute the age first, wait only when not forced and the lock is unreadable and young, then set `Stale` as forced, unreadable, or held by a gone process here. The inode check and unlink stay the same, and run only when stale. A failed check still counts as Removed, so the caller tries the lock again.

`HolderGone` casts `Pid` to `pid_t` before calling `kill`. `Pid` is probably a wider integer, so a lock holding a huge number wraps to some other value. That value could be a live process, or zero, which `kill` reads as the process group. Then the holder looks alive and the lock is never taken over. A pid above `std::numeric_limits<pid_t>::max()` cannot belong to any process, so `HolderGone` should return true before it gets to `kill`. That needs `<limits>`.

The default constructor turns `LockFileBeside(DataFileName)` into a QString with `fromStdString`, which assumes UTF-8. `QFile::decodeName` follows the system's file-name encoding, so a non-ASCII folder keeps the path the file system actually has. In the caller, declining the prompt and a failed `TakeOver` are combined, and the error is shown only when the lock is not held and the holder is not on another computer. So some failed takeovers exit silently. I will split them: declining returns 1 quietly, and a failed takeover always shows `HeldElsewhereText` and returns 1.

For tests, the stale-lock cases should include an empty lock written a moment ago, with its time not pushed back 48 hours. That pins down that the loop waits out a lock still being written and then takes it over, exiting 0 with no error. The older cases keep the backdated time. A case with an oversized pid would be a useful addition.